The fuzz target's switch packs each case label, call and break onto one line. That doesn't match the layout the formatter produces elsewhere in the tree, and other files are being reformatted to match. The fuzzer should read like the rest of the code, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Today LLVMFuzzerTestOneInput picks a path from data[0] % 3. Case 0 decrypts the rest of the input as a raw std::string. Case 1 decrypts blockText(rest, restSize). Case 2 runs roundTrip(rest, restSize). Each case puts its label, call and break on a single line. The problem is only layout: the formatter's style puts the statement and the break on their own indented lines under each label. Continuation alignment is being adjusted in other files in the same pass, so this is probably a project-wide reformat and not a hand fix.

I keep the behaviour exactly as it is: the same three cases, the same argument expressions, the same return 0 and no default. I split the lines rather than wrapping each case in braces or turning them into something else, because that is what the formatter would emit and a rerun would leave it unchanged. There is nothing new for a test to check. The useful check is that the formatter reports no further changes and the fuzzer still builds.